The polygon calculator test file is out of step with the project's formatting style. Two entries in the AreaPerimeterAndCrossings case table, "bow tie" and "side 2 ends on side 0", are packed several fields to a line and wrapped mid-list. One call to CheckSelfIntersection in the crossing-report test is broken across three lines in an awkward way. The file should read as the project's formatter would leave it, so a formatting check stays quiet and later real edits to these tests produce clean, readable reviews.

Right now the case table in AreaPerimeterAndCrossings mixes two layouts. Most rows, like "unit square", "concave L", "triangle" and "two points", fit on one line. The "bow tie" and "side 2 ends on side 0" rows are too long, so they wrap in the middle, with several fields on the first line and the side-length list on the next. The formatter's rule for a braced list that doesn't fit is to put each element on its own line. So these two rows should have the name, x list, y list, expected result, area, error code and perimeter each on a separate line, with the expected side lengths closing the entry. The short rows already fit and stay as they are.

In CrossingReportNamesTheSidesAndStopsAfterTen, the EXPECT_EQ around CheckSelfIntersection currently breaks inside the argument list. That leaves `report),` and `0);` stranded on their own lines. If I break right after `EXPECT_EQ(`, the whole call plus the expected 0 fits on one continuation line, which matches what the formatter produces.

This is a whitespace-only change. No values, names or expectations move, so every case keeps its area, perimeter, crossing code (10007, 10006, 0) and side lengths. The assertions that crossings is 11 and that the report ends in "\n..." are untouched. Hand-editing other rows to match would risk drift, so I'll simply run the project's formatter over the file. Nothing new needs testing; the existing tests should pass exactly as before.